Asking for the default history file path creates the data folder on disk right away, so merely reading history (or just computing where it lives) leaves an empty folder behind. Nothing should appear on disk until history is actually saved.

Today defaultPath() calls QDir().mkpath on Paths::dataFolder() before returning the folder plus "/history.json". So any caller that only wants the path, or that loads and finds nothing, still creates the folder. That is a side effect of a getter. It probably also shows up in tests that point the home at a temporary directory and check that it stays untouched.

I'll make defaultPath() a pure computation and move the mkpath into save(), just before the QSaveFile is opened. It will use QFileInfo(path).absolutePath(), so it covers whatever path the caller passes, not only the default one. That needs the QFileInfo include. load() should handle a missing folder the same way it handles a missing file, which I still need to confirm. A test should read history in a fresh home and check that no data folder exists, then save and check that the file lands in a folder that was created.